The installer wizard has several faults. When the Install Type page is the first page shown, its texts name the program year before the year list is filled, so the year they show is probably wrong. A script that hides every page, or whose Visible keys cannot be read as numbers, installs nothing, yet the run does not report failure. After files are copied, Back on the Readme or Finished page leads back over the copy page. When a page's work ends on the error page, that page's title overwrites the error page's title. Each of these needs fixing.

Today FormCreate activates the first page and calls NotebookPageChanged, which runs the page's work and applies its section texts. Only after that does it fill cxProgramYear_ and call cxProgramYearSelect. If the first page is the Install Type page, its texts are built while no year is selected. The fix is to fill the items, set the selected index and run cxProgramYearSelect before the first page is activated, and before the silent-mode branch, so silent runs get the same year. Nothing else in between seems to depend on the year being unset, but I still want to check that.

In FormActivate there is a branch that handles a visible first page, but when no page is visible the code just falls through to RequestClose. The run then ends without an error code. I'll add an else branch that logs that no wizard page is visible and calls SetExitCodeFailed. An end-to-end test should pin this down: a script that sets Visible=0 on every page but one, whose Visible key isn't a number, should give exit code 1 from the bootstrapper arguments without opening a dialog.

For Back, the current code enables it on any page except the first, and BackButtonClick walks back to the nearest visible page. That lets the user go from Readme or Finished back across pgCopyFiles. I don't want to add special cases inside the form. I'll move both decisions into pure helpers, BackEnabledOn and PreviousPageIndex over visiblePages_, so they can be unit-tested. Back is off on the first page, Readme and Finished, and PreviousPageIndex returns -1 there. pgCopyFiles itself still goes back to Destination, because that page disables Back on its own while it works. A table test should cover each page in the sequence.

NotebookPageChanged runs RunPageWork and then applies the section texts for the page. If the work switched to pgErrorFinish, those texts replace the error page's title. After RunPageWork I'll return early when the page was not the error page but the current page now is. Other code that gives buttons back after busy work probably needs the same page check, and the tests for that belong with it.